Today the check that a waveform file exists and is a regular file, and the warning sent when a binary file's data is cut short, live as private helpers in one utility file. Other readers of these files need the same behaviour. They should raise the same error and the same warning without each writing its own copy.

The utility file holds two anonymous-namespace helpers. checkFile builds an HUTFile and throws HEXError with "@39-161@%s" if the path is missing or not a regular file. warnCutShort reads the reader's getCutShortAt() and getPath() and sends the "@39-220@%s%s" warning. Both getDataFromFile and getPropertiesFromFile call checkFile before opening a reader. getDataFromFile calls warnCutShort after its sample loop. Any other caller would have to copy these, and the message codes could drift apart. I'm moving both onto HDSWaWfvReader. The file check becomes a static, because it runs before a reader exists. The warning becomes a const member, because the reader already owns path_ and cutShortAt_.

Reading still sends nothing by itself. That keeps the caller in charge of when the user hears about the cut-short data, so I am not folding the warning into the constructor or the read loop. The utility file's call sites switch to the new members. Its own HUTFile include may still be needed for getBaseName. Tests should pin three things. A missing path throws 161. A directory path throws 161. A truncated binary file gives exactly one 220 warning with the path and offset, and an intact file gives none.